The Jet/ACE database code compares raw format bytes in many places: column type codes such as 0x0A and 0x0C, page type bytes such as 0x03 and 0x04, and header and table-definition offsets. A reader cannot tell what each check means, and a mistyped byte slips past review. The checks should read in terms of the file format's own vocabulary. On-disk behaviour must not change at all.

In this file three checks still use magic bytes. requireKeyable treats a column as text when rawType is 0x0A or 0x0C. rebuildIndexes collects reusable index pages when the first byte is 0x03 or 0x04. checkUnique excludes rawType 0x01 from the null test, because a boolean column is never treated as null for uniqueness. The same cleanup is under way elsewhere: some header offsets, table-definition fields, column descriptor offsets and page types now go through named constants and a page-type enum with an isPage helper. These three spots should use the same vocabulary, so I am replacing them with the column's is(ColType::...) predicate and isPage(p, PageType::...). I am not adding local constants, because a second naming scheme would split the vocabulary.

The risk is a silent change in meaning. ColType::Text, Memo and Bool must map to 0x0A, 0x0C and 0x01. PageType::IndexNode and IndexLeaf must map to 0x03 and 0x04. That needs a look where the enums are defined, and is() must compare rawType exactly, with no masking or aliasing. The conditions around them keep their exact shape: the page must not be ix.root, and its owner field at offset 4 must equal t.page. Tests should pin the current results: writing to a table keyed on a text column with an unsupported sort order still throws kNotSupported, index rebuild reuses the same pages, and a unique index on a boolean column still rejects duplicates.